Tests that run their body in a fresh child process finish by calling std::_Exit, which skips destructors. Any temporary directory the body creates is therefore never cleaned up and piles up on disk. Those directories should be removed even when the process exits this way.

Right now TemporaryDirectory creates its directory with mkdtemp in the constructor, and only the destructor removes it with remove_all. The fresh-process macro ends the child with std::_Exit so that it can report "held" or "failed" on stderr and pass or fail through its exit code. _Exit runs no destructors, so every directory made inside the body survives. I can't run the destructors from that point, because the objects are locals of the body. So I'll keep a registry of live paths: the constructor pushes m_path, the destructor erases it, and a static removeAllLive removes whatever is still listed. The macro calls it just before _Exit.

The registry is a heap vector behind a function-local static pointer that is never freed. That way it can't be destroyed before a TemporaryDirectory whose destructor runs later during static destruction. removeAllLive does not need to clear the list, since the process ends right after. A test should check that a directory created inside a fresh-process body no longer exists after the child exits. It should also check that normal destruction still removes the directory and drops it from the registry.